The server's splitting of the inbound byte stream into ";"-terminated messages, with its size limit and its dropping of oversized messages, is tangled into the TCP serving code. It should live in its own reusable, separately testable unit, and behaviour must stay the same.

Today TcpServer::take walks each received byte itself. It keeps a message string and an overflowed flag as members, echoes and parses a message on ";" unless it overflowed, prints a "dropped" line once a message goes past MESSAGE_LIMIT, and skips the rest up to the next ";". serve resets both members before reading. That state machine is not about TCP at all. I move it into a MessageFramer that holds the buffer and flag and owns the limit. It gets clear() and a feed(bytes, count, callback) that hands each complete message to the callback. TcpServer keeps only the echo and the TcpCommandParser::parse call inside that callback. A callback keeps the framer unaware of stdout and the parser.

The edge cases have to carry over exactly. A message of exactly the limit is still taken. Only a longer one is dropped, once, with the whole remainder skipped. A NUL byte stays inside the message. Because MESSAGE_LIMIT moves off TcpServer, the existing test that builds a limit-sized message now refers to MessageFramer::MESSAGE_LIMIT. It should still show one "dropped" line and that parsing resumes.